The ZMODEM sender has three problems. It ignores a receiver's request, made in ZRINIT, to escape every control character, so transfers fail over links that swallow control bytes. When no receiver ever answers, the batch is not marked as undelivered, so the run can look successful. A receiver that keeps rejecting an offer, for example with ZNAK, can keep the file offer going for ever. The sender should honour the request, report unsent files, and cap every kind of refusal.

Today runSendSession reads the receiver's ZRINIT only to move on to sendFiles. ZF0, the fourth byte of headerData, is never checked for ESCCTL. escapeNeeded knows only the fixed escape set. I'll keep a per-session escapeControl flag and clear it at the start of each session. I'll set it from headerData[3] & ESCCTL when ZRINIT arrives, and it stays set for the rest of the session. escapeNeeded then takes the session and escapes any byte whose 0x60 bits are clear, which is 0x00–0x1F and 0x80–0x9F. Passing the session is better than a global because the state belongs to one transfer. The handshake loop may end without done. After the errorPending check, I'll call a new io hook that marks every remaining batch name as not sent and counts it as failed, because nothing was offered.

In sendFiles, besides a time-out or a damaged reply, only ZRINIT currently adds to the attempt count. ZNAK and any other unexpected header leave the count alone, so a peer can loop the offer indefinitely. I'll turn the explicit ZRINIT branch into a final else that counts every reply that doesn't take or skip the file. Tests should check three things. With ESCCTL set, every control byte inside ZBIN frames and subpackets is ZDLE-escaped, and without it some are not. A peer that answers ZNAK every time still has the file dropped after the offer limit. A silent peer leaves files counted as not sent.